There is no record today of who changed receipts, opening amounts or student data, or of when operators sign in and out. We need an operation audit trail that can be browsed from the main window. It should capture each operator's logout as the application closes. Because it exposes everyone's work, only the ADMIN operator may open it.

In TFormmainjx::performEntry, an entry name is looked up in registry_ and the window opens for whoever is logged in. The only special case before that lookup is the help folder. The new audit window is registered as "s_czjl". I gate it here, before the registry lookup, instead of inside the window. That way a non-admin never builds the window or queries the central database. The check upper-cases ctx_.login().operatorCode and compares it with "ADMIN", so any casing of the admin code works. Other operators get an inform message and the function returns.

Login is already logged in LoginSession after a successful attempt. The matching logout belongs in closeEvent, after closeOthers(). It writes only when an operator code is set and ctx_.central() is valid, so closing before login or without a connection records nothing. A failed audit::logLogout is only passed to qWarning and never blocks the close. Tests should cover three things: a non-ADMIN code is refused for s_czjl, "admin" in any case is let in, and closing without a login writes no row.